The bulk lag and the cross-spectrum that the transfer estimate exposes are computed from a second set of full-resolution sums over every bin of a segment's transform. The wanted outcome is for both to come from the analysis' own bins (0..4096). The lag search should then span 4096 samples either way, and arrivals should move smoothly instead of jumping between lobes.

At present each segment adds its spectra twice. Once they go into spp, smm and spm at every bin of the segment's transform (segmentLength / 2 + 1 of them), and again into the analysis' group sums. bulkDelay works on the full-resolution sums and searches half a segment either way. It then picks the first lobe within 30 ms before the largest one that reaches half its height. That pick can jump from one lobe to another as the transfer changes. I am moving bulkDelay and crossSpectrum onto the all-segments group at the analysis' bins. That drops the duplicate accumulation, and the arrival becomes an energy centroid within a millisecond of the envelope's peak.

The header comments have to follow. The lag range becomes 4096 samples either way (85 ms at 48 kHz), and crossSpectrum returns bins 0..4096. Callers that assumed half or quarter segments need a look. relativeLag is now described as working within (n - 1) / 2 samples, and learnTake's offset threshold moves to a fixed 40 ms. The fault tests should pin down the new learned example lag and confirm that swap detection still fires.